The File menu can apply an IPS or BPS patch to the open firmware, but it cannot produce one. A user who edits firmware has no way to share their changes as a small patch file. It should be possible to export a patch of the edits made since the firmware was opened. Separately, each file dialog should reopen in the folder the user last succeeded with for that kind of file.

Today this header only declares applying a patch, exporting and importing a layout, and saving the preview picture. Each action asks through UserDialogs and throws core errors for RunGuarded to show. I am adding ExportPatchToFile. It does nothing without an open firmware. When the image still equals the firmware as opened, it tells the user there is nothing to export and writes nothing. Otherwise it suggests "NAME.ips" beside the opened firmware and writes a patch from the opened bytes to the current image. A ".bps" name gives BPS, and any other name gives IPS. The base is the firmware as opened, not the last save, because a BPS patch only applies to its source file. That is why the document needs to keep the opened bytes and path.

Each action now records its folder per file kind only after it succeeds. That way a cancel or a thrown error does not move the remembered folder. I am dropping the explicit ImageChanged emits here and pointing the apply-patch comment at EditorDocument::Changed instead. Tests should check the no-change message, the extension choosing the format, and that the image and undo history are left untouched.